A new garvelctl `records` command, which lists a vehicle's records the way the records window shows them, needs the database folder set up as the program's data folder. Only the document commands can do that setup today, because it is private to their file. It should be usable by any command.

At present the document-issuing commands define a `TDocumentSession` in an anonymous namespace. It sets up the file systems with the database folder as user data and points common data at a folder that should not exist. It then loads defaults, loads the config and applies it. On destruction it closes the stores and tears down the file systems. The new `records` command needs the same environment, because record-list settings and templates come from that folder's config. I could copy the class, but two copies would drift apart. So I move it next to `TDatabaseFolder` in the shared header, under a name that is not tied to documents: `TDataFolderSession`.

The header then needs `shell/Config.h` and `storage/FileSystemSetup.h`. The two call sites in the document commands are renamed, and `IssueForRecord` and `CmdDocuments` should behave as before. Destruction order still matters. The stores close before the teardown, and the members are destroyed after the destructor body runs. A test should check that a `records` run picks up settings from the folder's config, and that the document commands still issue as before.